The `files` table prints a logset file's creation time wrongly. The file was started at 09:30 on a writer clock one hour east of UTC, so the table should show 08:30 +0000 in the first data row. Instead it shows 09:30 +0000, as if the writer's wall-clock time were UTC. Creation times should be correct no matter which timezone the writer used.

The test `HeaderDataAndRecordTimesAsTableAndJson` runs `files --where "logset = nightly or host = beta"`. Today it checks that "2026-03-10 09:30:00 +0000" appears somewhere in the table. That string is the logset file's local start time with its writer's offset dropped, and the test accepts it. The code that turns the header's creation time into a UTC instant probably reads the local fields and never subtracts the stored offset. That conversion is the real fix, and it still needs a look. The JSON output probably goes through the same path and should be checked too.

Just searching for "08:30" would be a loose check, because the beta record times also contain 09:30 strings. I plan to tie the assertion to position instead. The match must be a newline, then "2026-03-10 08:30:00 +0000", then two spaces, and it must sit at the first newline. That pins it to the first data row, right after the CREATED header. The existing beta check with millisecond precision is unchanged.